Test files each prepare the processor their own way. Some copy the setPlayConfigDetails/prepareToPlay pair inline with 64 or 512 samples, and one file keeps a private helper that uses 1024. Every test should prepare the processor the same way a host does, from one shared place, so block-size assumptions stay consistent.

This file has its own anonymous-namespace prepare that calls setPlayConfigDetails and then prepareToPlay with a preparedBlockSize of 1024. The other test files repeat that pair inline, using 64 or 512. Once the shared header gets a prepare that uses 512, the local version would clash with it or shadow it, and its block size would differ from everyone else's. So I'm deleting the local helper and the constant and letting the calls here go to the shared one.

The catch is blockSizes. Against 512, both 1024 and 3000 are now bigger than the prepared size, not just 3000, so the comment has to say the last two. That is worth keeping, because it tests blocks larger than prepared twice. The existing parameterised runs over hostRates and blockSizes should still pass when prepared at 512. Anything in this file that relied on 1024 specifically needs checking.